The values presentation code reads from the host are scattered. The particle share, the folders, the fade flags, the volumes and the scroll offsets sit loose on the game object, and the frame step Delta lives as a global beside the fixed-rate logic. That makes presentation harder to set up and test in isolation. They should live together in one presentation-owned place that the host owns for its lifetime.

Today TGame carries Particles, Fade, NoFade, FadeMouse, FadeMusic, the image, sound, menu and text paths, the three volumes, SpeechChannel and ScrollX/ScrollY as plain members. The step length Delta is a free global that the fixed-rate logic header seems to expose, since every test includes TFixedRateLogic.h and writes Delta directly. I'm moving these into a TPresentationContext held as TGame::Presentation. TFixedRateLogic is then constructed with a reference to Presentation.Delta, so the host still has one source for the step and presentation code stops depending on host headers. PresentationContext() gives access to the installed context. I'm keeping a single owned context rather than a second global so each host carries its own values.

Every reader has to follow the move. In this settings test fixture, game->Particles becomes game->Presentation.Particles, and the global Delta becomes PresentationContext().Delta. The TFixedRateLogic include gives way to TPresentationContext.h. The game screen test, the widget test and the play bench need the same edits, and MusicPath, SpeechPath, ProfilePath and LevelsPath stay on TGame. The tests should show that a value set through the host, such as Particles, is the one presentation code reads. They should also show that the Delta set through PresentationContext() is the one FixedRateLogic advances.